Each gallery window test suite (hierarchy, panes, form, switcher and probably others) carries its own copy of the same window bring-up and tear-down code. That code opens the display, makes the first window, sets up the VBO and draw context, loads the interface sheet, and later unloads textures and shuts everything down. Each suite also carries its own copies of the helpers that pump frames for a time or until a condition holds. The copies already differ in small ways, such as which comments they keep. Any fix to the sequence has to be made in every file. The suites should share one fixture so that the sequence lives in one place and behaves the same in every suite.

Right now the hierarchy_window suite does all of its setup in SetUpTestSuite. It returns early when DISPLAY is unset. Otherwise it runs UTL_runloop_init and MACIBM_install_shell_hooks, sets wins.x_res_wind and y_res_wind to 800 and 600, opens the display, and stores the result of MACIBM_make_first_window in s_made. If that worked it starts WIN_MAIN, installs hierarchy_frame as the frame proc, initialises g_vbo and g_draw_context with fixed sizes, and loads the interface sheet through tman. TearDownTestSuite reverses all of this: it clears the frame proc, marks and purges GUI pictures, unloads texture refs 1, 2, 3, 5 and BTN_SHEET_INTERFACE, kills the draw context and VBO, closes the windows and shuts down the runloop. The file also defines frames_for, which pumps MACIBM_event_proc_once with 5 ms sleeps until the deadline, and frames_until, which wraps test_eventually around the same pump.

The panes, form and switcher suites contain this same block almost word for word. The only real difference between them is the frame proc. The fix is to move the sequence into a shared test-support header under tests/gui. That header provides an options struct that carries the frame proc, an open function that returns whether the window was made, a close function, and gallery_frames_for and gallery_frames_until in place of the local helpers. Here SetUpTestSuite fills in the options with hierarchy_frame and stores the result in s_made. TearDownTestSuite becomes a single call to the close function. The SetUp, TearDown, capture and press_button call sites switch to the gallery_ prefixed helpers and keep their current millisecond values.

I could have used a common base class deriving from testing::Test. But each suite keeps its own static s_made and its own frame proc, and the per-test SetUp bodies differ a lot. Free functions with an options struct are the lighter choice. They let each suite keep its own fixture class and just change a few calls. An options struct also leaves room for later settings, such as window size, without changing every caller.

The edge cases belong inside the shared open and close. When DISPLAY is unset, or MACIBM_make_first_window fails, open has to return false and leave nothing half-initialised. Close has to do nothing when nothing was opened, just as the old early return on !s_made did. Because teardown no longer checks s_made locally, close has to track its own state. The texture ref list and the mark-and-purge step must move across unchanged, or later suites in the same binary may see leaked textures. The swatch comment about the white texture and the interface sheet stays in place here. Once the code moves, it is worth making sure the comment is still accurate about the shared open.

The includes for OGL_draw_context, OGL_sub_vbo, tman, UTL_runloop, hl_frame, hl_init, butn_frame and test_wait become unused here, so they go away and the fixture header comes in. The pixel helper probably still needs its read_pixels and GL includes. The other suites need the same treatment, and the build needs the new fixture source linked into the GUI test target. That still needs a look.

The existing tests should keep passing unchanged: button presses still change the tree, and captures still complete. That shows the shared fixture reproduces the old bring-up. Running several of these suites in one process is the best check that close really releases everything and that a second open works. A run without DISPLAY should still leave s_made false without crashing.